When a process forks and the child closes its copy of a BroadcastSocket, the socket stops working in the parent too. The parent should keep its socket intact. Only the process that opened the socket should tear it down for everyone.

Today BroadcastSocket::close swaps the descriptor out of fd_, calls shutdown with SHUT_RDWR and then closes it. After fork, parent and child hold descriptors to the same kernel socket. shutdown acts on that shared socket, not on the descriptor, so a child closing its copy cuts off both directions for the parent's reader and sender as well. Only ::close is limited to one process's descriptor. I am fixing it the way TcpConnection::cancel is being fixed: open records the pid that opened the socket, and close calls shutdown only when getpid matches. Otherwise it just releases the descriptor.

I want to keep shutdown in the owning process, probably because it wakes a reader that is busy on another thread. So a plain close everywhere is not what I want. The pid lives in an atomic next to fd_, since fd_ is read from any thread. I store it before publishing fd_, and that needs sys/types.h in the header. The class comment has to describe the forked-child behaviour. A test should fork, let the child close its copy, and check that the parent can still send and receive. It should also check that close in the opening process still ends the socket.